The platform's HTTP server hands out each received request as a class called `HttpRequest`, with its shared state in `HttpRequestState`. The name does not say that this is a request the server received and must answer, as opposed to one the program sends. That makes the server interface and its callers, such as the control endpoint's accept loop and request handler, harder to read, and it leaves the plain name open to confusion. The server-side request should be called `IncomingRequest` everywhere it is used, with its behaviour left exactly as it is.

The server wraps libmicrohttpd. Each connection's request lives in a state struct, now `HttpRequestState`. It holds the method, target and headers, the body collected so far, the cap and declared length, and an `Answer` enum with `kWaiting`, `kReady`, `kQueued` and `kDropped`, guarded by its own mutex and condition variable. `HttpServer::next` pops one of these states from the core's queue and wraps it in an `HttpRequest`. The caller reads the body through `read_body` and answers with `http_respond`. If the object is destroyed while still waiting, its destructor answers with an empty 500.

What is missing is only a clearer name. "HttpRequest" reads like any HTTP request. These objects are specifically the ones the server received and owes an answer to. I will name the handle `IncomingRequest` and its state `IncomingRequestState`. That says what they are and probably leaves room for an outgoing-request type without a clash. I am keeping the `http_` free functions (`http_listen`, `http_next_request`, `http_respond`, `http_unblock`) and `HttpServer`, `HttpHeaders` and `HttpBody` as they are. They name the protocol or the server, not the direction of the request, so renaming them would widen the change for no gain.

I considered adding an alias for the old name so callers could move over gradually. I am choosing a direct rename instead. The callers I know of are few: the control endpoint's `handle_control_request` declaration and definition, and `control_accept_loop`, which turns the `unique_ptr` from `http_next_request` into a `shared_ptr`. Keeping an alias would leave two names for one thing, which is the kind of ambiguity this change exists to remove. Any other caller in the project that spells the old name will still need a look, because the build will break there rather than quietly keep working.

Inside the implementation file the rename reaches a lot of places. It touches the core's queue element type, `Holder`, the `collect_header` callback cast, `queue_answer`, `write_past_library` and `wait_for_answer`. It touches every qualified use of the `Answer` enumerators in the server's destructor, in `unblock`, the completion callback and the access handler, and the state made in `on_uri`. It also touches the `IncomingRequest` constructor, destructor, accessors and `read_body`, plus the signatures of `http_next_request` and `http_respond`. In the header, the forward declaration, the class with its deleted copy operations, the `state()` accessor and the member all change together. The comments about answering at most once and about the default empty 500 stay accurate and do not change.

Edge cases here are about the build, not behaviour. The forward declaration and the struct definition must agree, or the `shared_ptr` type in the public header would refer to an incomplete type that never gets defined. The one constructor line now runs long, but it stays a single statement and keeps the same formatting style. No logic changes. The `Answer` transitions, the checks for the client having gone, the body-stall timeout and the dropping of untaken requests on unblock all keep their conditions exactly as they are.

For testing, the existing server tests should pass unchanged apart from the type name. They should still pin down the behaviour the rename must not disturb. A request dropped unanswered should get the empty 500. An oversized body should be reported as over the limit. After `http_unblock`, `http_next_request` should fail while requests already in progress are still answered with "Connection: close". A successful compile of the control endpoint and of every other user of the old name is the main check that nothing was missed.